The main window has no scene handling yet. Work left in the working folders by a previous run, for example after a crash, is not picked up at startup, and the program always opens in the grabber. There is also no way to clear the scene, restore the last one, clear only its timing, or open and save scenes and scene timings from the scene dialog. Resumed work should come back marked as changed, and the program should open where that work goes on. Each operation should ask for confirmation where it discards work, refresh every panel, and report errors. A normal exit should leave nothing to resume.

Right now `OnFirstShow` switches to the grabber and broadcasts `kMediaChanged` and `kSheetChanged`. Nothing reads back the working scene. `QueryCommand` and `OnFrameCommand` do not know the scene commands, and `closeEvent` only marks the frame as closing. The undo history gets its folder from a helper in `CProcessObjects` built on `CWorkingFolders::DefaultWorkingRoot()`. So the undo snapshots and the rest of the working scene are located separately, even though they belong together.

I want `CStorage` to own the working scene, including its Undo folder. The frame should stay a thin coordinator: it asks the user, calls the storage procedure, broadcasts the refresh commands to the panels, wakes the idle pump so textures load, and shows any error `Result`. `CProcessObjects` then takes the undo folder from `storage.GetUndoFolder()`. It also hands the storage the sheet, title and undo through the `Links`, because resuming or clearing a scene has to touch all of them. The frame keeps one `CAnim` for the level the grabber grabs into and passes it to the storage's resume, clear and restore procedures, so the grab level's naming survives clears and resumes. Constructing it in the initializer list with `objects.media` follows from that.

At first show, `ResumeWorkingScene` has the storage reload the scene, broadcasts, wakes idle, and opens the editor if the sheet has levels; otherwise it opens the grabber. The confirmations go through `Ask`. Clear Scene and Restore Last Scene both use the clear-scene message, since both throw away the current work. Clear Scene Timing has its own message. The enable states follow the data. Save Scene and Clear Scene Timing need frames on the sheet, Restore Last Scene needs the storage's say-so, and Open Scene Timing needs at least one media level. Until a media panel exists, the frame handles `kMediaChanged` itself and updates the title's image count from the image level's children, or 0 if there is none.

The edge cases shape the flow. If `ClearWorkingScene` fails, nothing was cleared, so I show the error and return before any refresh. Open Scene clears first through the normal command, and so asks, but only when an image level or sheet levels exist. During that procedure the clear must not restore the settings, re-broadcast the settings commands or switch to the grabber, because the opened scene supplies its own state. A member flag `inSceneProcedure_` handles that, and I reset it before broadcasting. The progress dialog is scoped so it closes before any error message. Restore Last Scene refreshes the panels even when it fails, since a partial restore may have changed things. Saving may hit an existing scene, so the storage gets a callback that asks whether to replace it, instead of taking a dialog dependency. Clearing the scene timing goes back to the editor. At a normal exit I call `storage.CloseScene()`, so the next start resumes nothing and the scene is only a Restore Last Scene away.

The header needs to declare the public `OpenScene`, `SaveScene`, `OpenSceneTiming` and `GrabLevel` for the scene dialog, the private procedures, `<memory>`, the `ResultCodes` include and a forward-declared `CAnim`. The frame file includes `model/Anim.h` and adds the three message IDs.

The player wiring test assumes the grabber is the starting area. With a sheet that has columns, startup now lands in the editor, so that test should switch to the grabber first. New tests should pin down the following: a leftover scene resumes at first show and selects the editor; Clear Scene leaves everything alone when the storage reports an error; Open Scene over an existing scene keeps the current settings; the enable states follow the sheet, the storage and the media; and a normal close leaves nothing to resume.